Text recognition ("Grab Text") is not reachable anywhere in the app. The menu entry is disabled and the capture command refuses it. The editor leaves its text action empty and the window greys it out with a reason. The history window and the quick-access panel have no way to read text from an image either. Users want to pick an area or window, or take an existing capture, and get its text in a result window. They also want clear feedback when nothing is found or recognition fails. Text the editor recognises for a history entry should be kept with that entry.

Right now the wiring file hands out action structs for the coordinator, the editor, the history window and the quick-access panel, and none of them fills in text extraction. The editor's slot is left empty on purpose, and a comment says the window disables it and explains why. On the coordinator side, CaptureAction::ocr falls into the group of actions refused as not built. Since the OCR service and its result window are now available, the remaining work is to connect them.

I want a single free function, extractText(image, optional history id). It calls OCRService::recognize with qApp as the context and handles the outcome. A failure becomes a toast carrying the error's description. A success opens OCRWindowController::present with the result and the source image. An empty result still opens the window, and a "No text found" toast goes with it. When a history id is given, the text is written back through HistoryStore::updateOCR. Having one function keeps every entry point consistent.

The main design question is who shows "Recognizing Text…". The editor and the capture coordinator already announce their own work; the coordinator shows its own toast before it calls m_services.extractText. So the shared function must not toast at the start, or those callers would show the message twice. For the history window and the quick-access panel, I add a small recognizeAnnounced helper that shows the toast and then calls extractText without a history id. The panel's action receives an id, but I ignore it on purpose, so the panel's text does not end up in the history entry. The editor's action is the plain function pointer, so its id does get stored.

The coordinator also needs an extractText service, declared in CoordinatorServices and implemented as a lambda that passes nullopt. It needs a captureOCR path that runs the same permission gate and overlay as area capture, without window mode. That path must leave m_lastArea alone so that "repeat last area" still belongs to the capture commands. The capture runs on a zero-delay timer after the overlay closes. A failed capture, such as a window that closed after it was picked, goes through fail. The coordinator test should check several things: the area and window images reach the fake extractText at the right size and pixels; a stale window id gives a failed status plus the noWindow toast; the toasts appear in order; the last area stays unset; nothing goes into history. The panel test should stop expecting "Grab Text" to be disabled.